The page-fetch timeout constant and the test suite still use the "HttpGetText" name, but the class they belong to is HttpTextFetch. Readers have to map one name onto the other. The constant and the tests should use names that match the fetch class, so the naming stays consistent.

In the header, HttpTextFetch::start takes its default timeout from kHttpGetTextTimeoutMs, which is 60'000 ms and is documented as "the limit on one page fetch". The test helper FetchText uses the same constant as its default. The test cases are grouped under a suite called HttpGetText, even though they create an HttpTextFetch. The old name is probably left over from an earlier function-style API. Now it sits beside the class it describes and does not match it. I'm naming the constant kPageFetchTimeoutMs because that is what its doc comment says it is. It is also shorter than a name built from the class.

Only names change. The value, the signature of start, and the test bodies stay the same. Every user of the constant has to switch in the same step, or the build breaks. The header and the test helper are the users I know of, so I still need to search the project for any others. In the tests I'm renaming the suite to HttpTextFetch so test filters match the class name. No new test is needed because behaviour does not change. The existing cases still cover the timeout, the size limit, the referrer, and the cookies.